When a customer asks for its document heads over a date range, a busy customer's year of invoices arrives cut short, because the server caps the list well below that. The client shows whatever comes back, so invoices silently go missing. The full range should come back.

The heads template builds a SELECT on the given table filtered by KUNDENNR. It then narrows either by document number or by a from/to date range, newest first, and stops at a default limit of 500 rows. The client does no paging. It just lists what it receives, so a customer with more than 500 heads in the range loses the oldest ones without any sign of it. The cause is the cap, not the query.

The alternatives would be paging in the protocol, or dropping the limit entirely. Paging means changing the client. Dropping the limit leaves nothing to stop a runaway range. So I am raising the default to 20000. That is enough for a year of a busy customer's invoices while still keeping an upper bound, and I am updating the comment to say why. Callers that pass their own limit are unaffected.

A test should seed more than 500 invoices within one year for a customer and check that the invoice request returns every one of them.